Cleaning up after an interrupted rename trusts its journal too much. A journal whose file names point outside the game folder (through "..", an absolute path, a drive letter or backslashes) is still read, and rolling it back could write to files no rename ever touched. Very large copy offsets or lengths can overflow instead of being refused. If the copies of a half-finished rename are damaged or missing, the rollback gives up, and the journal blocks every later start. The wanted outcome: such journals are set aside unread, huge numbers yield nothing, and a rollback restores every file it can.

At present, `Journal::lesen` takes the old and new name of each entry exactly as decoded from the journal. Nothing checks that a name stays inside the game folder. When `Journal::vorher` and `Journal::nachher` check the copy, they add `kopieAnfang + kopieLaenge` and compare the sum with the size of the copies. `ersetzt` does the same with `r.anfang + r.laenge`. In `Journalordner::zurueck`, the first entry whose copy cannot be rebuilt ends the rollback with "Die Kopie von %1 ist beschädigt.". The journal probably stays open after that, so every start stops on it again.

I want to reject bad names at read time. If `lesen` refuses a journal whose entry names fall outside the game, the existing path for unreadable journals moves it and its copies into "beschaedigt" and reports that it "ist beschädigt und liegt jetzt in" that place. No rollback then depends on a bad path. I could instead check each path at the moment of writing, but then every place that writes would need the same check, and a journal that lies about one file may lie about others. Refusing the whole journal is simpler and puts the suspicion where it belongs. The check has to treat a backslash as "/" and "C:" as a drive, because Windows reads them that way. It also has to reject empty, "." and ".." segments and embedded NUL characters. Both the plain "name" entries and the entries with hashes need it. For the overflow, I compare each start with the size and then compare the length with the size minus the start, so no sum is ever formed.

For damaged copies I want to keep going rather than stop. An entry whose file already matches its state before the rename needs no copy. An entry that has been written and has no usable copy is collected in a new list, `ohneKopie`, and left as it is. Every other file is put back. The result then names the collected files in one message and is still `Fehlgeschlagen`. After that, the journal is set aside through a shared `alsBeschaedigtAblegen`, which the unreadable-journal path also uses. The copies go with the journal only when they still exist. If all that is wrong is a missing copy and no file actually needs one, the rollback counts as done.

There are edge cases. Zero-length copies at the very end must still pass, while a start one past the end must not. A rename that finished but was never marked "fertig" leaves renamed files. The message should name such a file as "rooms/keller.lsd (jetzt rooms/gewoelbe.lsd)", and the files must stay untouched. `Journalordner::neuerName` keeps the highest journal number in an `int`, which is probably narrower than what `nummer` can read. It needs widening as well.

The tests should cover several things. Each bad path form, used as both old and new name, must make `lesen` fail. `aufraeumen` on such a journal must leave the outside file's contents alone, leave no journals behind, and put ten files aside after five runs. Copy numbers near the largest qint64 must return null from both `vorher` and `nachher`, and replacement numbers near it from the one that applies the replacements, for both journal kinds.

A run broken by a fault injected on the third write, with copies then corrupted or deleted, should end with the two written files unchanged and everything else as before. One or two files should be set aside, and a second `aufraeumen` should report `Nichts`. When the files have been restored by hand and the copies are gone, the result should be `Erledigt`.